The GIF decoder has the same loop in two places for gathering a sub-block's bytes into the block buffer when they are not all in the read buffer. One copy is in the code-stream byte reader and one is in the whole-sub-block fetch. The two copies differ only in how they report a read error, so a fix to one can easily miss the other. I want one shared implementation. Decoding results, error codes and the fast path that hands out a pointer straight into the read buffer must all behave exactly as they do now.

Today `TomaByte` reads a sub-block length when `blockBytesLeft` runs out and returns `kFinDatos` on a zero terminator. Otherwise it fills `blockBuffer` with `n` bytes. It `memcpy`s whatever part of the block already sits in `readBuffer`, and when the buffer is drained it falls back to `LeeByte`, which refills it. A negative byte from `LeeByte` is returned as is. `SiguienteSubbloque` first tries to return a pointer into `readBuffer` when the whole block is already buffered. If it is not, it runs the same gathering loop, but it returns `nullptr` on a read error instead of the code.

Because the callers report failure differently, I will move the loop into one function that returns 0 on success or the negative value from `LeeByte`. Each caller then maps that result its own way. `TomaByte` passes the code up, and `SiguienteSubbloque` turns any negative result into `nullptr` and otherwise returns `blockBuffer`. I considered having the function return a pointer, as `SiguienteSubbloque` does, but that would throw away the error code `TomaByte` needs to report. It would also risk mixing up a real read error with `kFinDatos`. An int result keeps both behaviours exact. The helper is not inline, and that suits me: `TomaByte` is inline and hot, and the gathering path runs only once per sub-block. Moving it out of line probably keeps the per-byte path smaller.

Edge cases stay where they are. The zero-length terminator is still handled in `TomaByte` before gathering starts, and a zero `n` in the helper simply skips the loop. On a read error, `TomaByte` still returns before it sets `blockPos` and `blockBytesLeft`, so the state after a failure matches today's. The fast path in `SiguienteSubbloque` is left alone. The benchmark file's move to a shared Wuffs wrapper is separate cleanup and does not touch this logic.

A test should decode GIFs whose sub-blocks straddle a `readBuffer` refill at various offsets and check that the pixels are identical. It should also cut a file off partway through a sub-block. For that file, the code-stream path must still yield the negative read error rather than `kFinDatos`, and the sub-block fetch must still yield `nullptr`.